When the server is asked to stop, the orderly shutdown can hang without end if some running job never finishes, so the process never exits and has to be killed by hand or by a supervisor. We want shutdown to be bounded: if the orderly stop has not finished within about ten seconds, the process should end anyway, cutting the jobs still running.

After QCoreApplication::exec() returns in ServerRun::runListeners, the code logs "stopping...", sets WriteTransaction into stopping mode, stops m_localSocketServer and then goes on to unwind the remaining stages. Nothing bounds how long that takes, so one stuck worker or connection holds the whole process open. I want a watchdog that is armed the moment stopping begins and ends the process if the limit passes. Making every stage take its own timeout would spread the logic across many components and still miss places that block, so one process-wide deadline fits better. I'll add a StopDeadline class, kept as a unique_ptr member of ServerRun so it lives through the rest of the unwind, with a stopLimit of 10 seconds and a callback that calls StopDeadline::endProcess.

The deadline is probably disarmed when ServerRun is destroyed, so a normal stop that finishes in time does not trip it. I still need to check that destruction order doesn't release it too early, and that endProcess exits hard rather than running destructors that could block again. A test should pin down that a stop blocked past the limit ends the process, and that a quick stop does not fire the callback.